The plot's width can't be changed while a program runs. When the multi-fit window shares the frame with the plot, the plot has to become narrower so the two fit side by side. When that window closes, the plot should be drawn again at its own width.

Today placePlotWindow sets the plot window to its own size, clamped to kMaxWidth. After that, nothing can narrow or widen it while a program runs. PLOT_VIEWPORT and the platform viewport stay at whatever width the window started with. I want a small operation that takes a width, clamps it to 1..kMaxWidth, and keeps the height. If the width is already that value it does nothing and reports false, which lets callers skip a needless redraw. The close path of the multi-fit window compares numxpixels before and after and then calls PLOTREFRESH without refitting.

One catch: setViewport acts on the focused unit. So I focus kPlotUnit first, update the config, reset PLOT_VIEWPORT and the viewport from the width and the clamped height, and then restore the previous focus. That way the multi-fit window keeps the keyboard. The title is cleared in the config, probably so that setWindowConfig keeps the existing title. I deliberately don't redraw here. A test should pin down the clamping at both ends, the false return when the width is unchanged, that PLOT_VIEWPORT matches the new width, and that focus is restored afterwards.